When a card is selected, the price check has just read the item's prices and `updated_at` from the backend. The freshness check then asks the backend about the same item again, even when the local cache already holds that version. We want to skip that redundant round trip, while cards still show prices exactly as the backend holds them.

Today `checkPrices` reads `dpr` and `sfx` and returns them as `Prices`. `refresh` then asks the backend for `updated_at` and re-reads the row in full only if it differs from the cached one. That second request repeats what the price check just fetched. I'll have the price check also keep the row's `updated_at`. A static helper will compare it against the item cache with `sameInstant`, so that differently formatted timestamps still match, and the caller can skip `refresh` when they agree. An empty `updated_at` never counts as current, and neither does a failed cache read, which is only logged. In both cases the caller falls back to a normal refresh. The caller that uses this still needs a look.

That shortcut changes what `cardShowsThePriceAsTheBackendHoldsIt` exercises. It caches a row identical to the backend's, so the freshness check would no longer re-read anything, and the "12.50" rewrite path would go untested. I'll make the row mutable and give the backend item a later `updated_at` after setting up the search rows. The cache is then stale and the re-read still has to keep "12.50".